Rows written by another program can hold a unit cost and quantity whose product is more than money can represent. The materials CSV export should not abort or write a wrong figure for such a line. It should write "(too large)" in that cell, matching what the screens and printed reports show.

Right now `extended` in the CSV writer returns `unit->times(*quantity).toPlainString()` when both factors are present, and an empty string otherwise. `Money::times` is unchecked here. A cost such as 400000000000000 times 3 probably goes past what the ten-thousandths representation holds, so the export either fails or prints garbage. Elsewhere, the reports' `lineCost` and the rollup display are moving to a checked total with a shared "(too large)" text. I want the CSV to use that same `MoneyTotal::line` and `TooLargeText` rather than growing its own overflow check and its own spelling of the mark.

A missing unit or quantity still gives an empty cell, so I keep that early return before building the total. Fitting products still print through `toPlainString`, so ordinary rows are unchanged. The report test should check that `materialsCsv` for the oversized Gold component contains ",(too large),", and that small rows keep their plain figures.